The interpreter keeps its own private count of argument slots, so the size of the argument array is defined apart from the rest of the bytecode format. That count should come from the single shared description of the bytecode. Then the interpreter state, parameter binding and script callbacks all agree with the format on how many argument slots exist.

Right now the interpreter state header defines argument_slot_count as 64 and sizes InterpreterState::arguments with it. param_bind_statement checks its index against it, and script_callback clamps the slots it fills to it. Meanwhile other bytecode facts are moving into engine/bytecode.h: the list terminator, the tag-list sentinel and literal decoding. A second, local copy of the slot count could drift away from the format definition. So I'll include engine/bytecode.h and size arguments with kArgumentSlots. I'll also drop the local constant instead of keeping it as an alias, so there is only one name to update.

Every user of argument_slot_count has to switch to kArgumentSlots. That covers the bounds check in param_bind_statement, where an index below zero or at or above the count still reports the code-miss error, and the min in script_callback. I'd expect kArgumentSlots to still be 64, but that needs a check in bytecode.h. A test should pin down that binding at index kArgumentSlots - 1 works and that kArgumentSlots itself is rejected.